The conversion benchmark only times the frame conversion itself, set against memcpy and SDL's own conversion. It never measures the whole route a frame takes into the renderer's texture. So we cannot tell whether the conversion matters next to upload cost. The benchmark should also time that full present path for each depth and scale it already covers, with results reported against the same baseline.

At present, RegisterAll loops over every bits/scale combination and registers ConvertFrame, a plain variant, and an SDL variant (SDL_ConvertPixels, or SDL_BlitScaled at scale 2). It reports ratios against a memcpy baseline sized to the larger of the source and destination byte counts. Nothing covers getting the converted pixels into an SDL texture. A fast conversion can still lose to a slow texture update, so the numbers give a partial picture. I want a present-path benchmark for each combination, compared against the same baseline string.

The texture and renderer setup is heavy and separate from the conversion code. I'd rather not inline it into this file, so I put it in its own present_path_bench.cpp with a header exposing RegisterPresentPath(bits, scale, baseline). I call it inside the existing loop, right next to the other ReportRatio calls, so it covers exactly the same combinations. The header comment should mention this. Creating a renderer may need a window or a headless driver. The new file should probably handle a failed setup by skipping rather than aborting the whole run, and that still needs checking.